COrvaTextColumn reads the text traits ID itself and carries its own copy of LTextColumn's cell-drawing code: set the traits, inset the cell by 2, draw justified. It should share LTextColumn's record reading and drawing, so the two columns lay out text the same way and cannot drift apart.

Today COrvaTextColumn derives from LColumnView. It reads the text traits ID s16 and then the 'STR#' ID from its stream, and its DrawCell repeats what LTextColumn::DrawCell does: SetPortTextTraits, InsetRect by 2 and 0, then DrawWithJustification. The only real difference is the cell data. LTextColumn's cells hold a Pascal string, while ours hold raw characters. I considered calling LTextColumn::DrawCell by putting a length byte in front of our text, but that means an extra copy and one byte less of room. Instead I'll move the drawing tail of LTextColumn into a const helper, DrawCellText(text, length, rect). LTextColumn::DrawCell calls it after clamping the length byte, and COrvaTextColumn derives from LTextColumn, reads only listID after the base record, and calls the same helper.

Our size still needs clamping to sizeof text before the call. GetTextTraitsID and mTextTraitsID go away here, so probably callers that used the accessor need a look. A test should build the column from a stream holding the traits ID and the list ID, check that the rows match the 'STR#', and check that a missing list gives no rows.